The SHA-1 code carries its own private big-endian 32-bit load and store helpers in the crypto header, even though the shared byte utilities already hold the same kind of endian helpers for 16- and 64-bit values. Remove the duplicate so that SHA-1, PBKDF and any other callers all use the shared byte helpers, with one naming convention and no change in output.

Today the crypto header defines inline LoadBe32 and StoreBe32 next to StoreDigest. The SHA-1 code uses them to read message words in Sha1CompressPortable, to write the digest in StoreDigest, and to write the 64-bit bit count as two halves into bytes 56 and 60 in Sha1::Final. The PBKDF code uses StoreBe32 for the precomputed DigestBlock length field and for the block index. common/bytes.h already has StoreU16Be and StoreU64Be, but it has no 32-bit store. I will add StoreU32Be there, built on the same shift loop as StoreU64Be. I also need to check that the shared header already has LoadU32Be. I would rather have the crypto header include common/bytes.h and pull the names in with using-declarations than keep thin forwarding wrappers under the old names. That way the crypto namespace has a single spelling, and callers inside station::crypto can write LoadU32Be and StoreU32Be unqualified.

Every call site gets the new names. I still need to search the whole project for any remaining LoadBe32 or StoreBe32 uses, because those would no longer build. The behavior must be byte-for-byte the same. A test should pin the known SHA-1 vectors, including an empty input and a message long enough that the length field needs the padding block. It should also pin a PBKDF2 vector with more than one block index, and a direct round-trip of StoreU32Be and LoadU32Be on 0x01020304.